Opening a record from a scene file that stays open for the length of a call costs more than it should. Every open builds the file's full path, even when the file is already open and the path is never used. The record header's name is then read one byte at a time through the kept reader. And the file's length is fetched through a type-erased callback.

Record opens are frequent, so this overhead adds up. Headers read from kept files should cost less. They must still give exactly what the plain header read gives from an ordinary file stream: the same kind, sizes, name, final position and success or failure.

Today `Y3DFile::OpenKeptRecord` calls `RecordFilePath(at)` on every open and passes the finished path to `Y3DOpenFiles::Attach`. The path only matters when Attach chooses a slot and opens a file. When the numbered file is already open and shared, the concatenation is wasted. I want Attach to take the folder (ending with "/") and the file name separately and join them only just before `chosen->file.OpenRead`. OpenKeptRecord can then pass `mediaPath` and `files.data[at.file]->fileName` straight through. The plain `OpenRecord` path still needs the full path, because it opens its own `FileStream`.

The header read itself is the bigger cost. `Y3DRecordHeader::Read` reads 10 fixed bytes and then, probably through `Y3DReadName`, a terminated name one byte at a time, each a call through the stream interface. The kept `Reader` already holds a window of the file in its slot. After the fixed fields are read, the name almost always lies in that window. I can `memchr` for the terminator there, set the name in one go and advance `position_` past the terminator. I only do that when `position_` falls inside `[windowStart, windowStart + windowLength)`. If the terminator isn't in the window, or the position sits exactly at the window's end, I fall back to `Y3DReadName(*this, ...)` from the same position. The window scan doesn't move the position, so the fallback reads the name whole. I'm not widening the window or refilling it myself, because the fallback already handles the rare cases correctly.

`ReadRecordHeader` also takes a `std::function` for the length. I'll replace it with an optional `Y3DOpenFiles::Reader*` and an optional `CString*` path. The kept reader uses its stored length and the plain path uses `std::filesystem::file_size`. That lets the function pick `kept->ReadHeader` over `header.Read` as well, and drops the `<functional>` include from both the source and the header. A virtual method on `IStream` would be another route, but that widens a shared interface for one caller.

The edge cases are where parity can slip. Fixed fields cut short by the end of the file must fail just as Read fails. A name running across the window's edge into bytes not yet read must come out whole with the position matching. A name that reaches end of file without a terminator must fail as Read does. I assign kind and sizes only after the name succeeds. I still need to check that Read leaves the header in the same state on failure, because the test compares fields either way.

The test fixture needs `Folder()` and `Name(index)` helpers, with `Path` built from `Name`. Every existing Attach call moves to the new form, including the missing-file cases, which become a folder plus a bare name. I'll also add a fixture-level `Y3DOpenFiles files_` for the new test.

The new test writes one file holding three headers. The first is a short, well-terminated header at 0. The second starts at `kWindowBytes - 14`, so its name begins four bytes before the window edge. The third has no terminator. The test also reads at `bytes.size() - 4`, where the fixed fields are cut short, and returns to 0 last to check that seeking back after the window has moved still works. At each offset it compares `ReadHeader` on a kept reader against `Y3DRecordHeader::Read` on a `Mox::FileStream`: the result, kind, size, compressedSize and name always, and the position when the read succeeds.